The table test for starting the system information tool carries a POSIX-only row, fenced by a platform check, that tests whether a tool whose name starts with '.' counts as hidden. The file-kind rules are being moved out of the starting logic into a check of their own. This test should cover only how the tool gets started, with the same rows on every platform.

Today StartSysInfo decides whether the tool beside the registered folder exists through a local helper that holds both platforms' rules. On Windows it reads the file attributes. Elsewhere it rejects names beginning with '.' and requires a regular file. Because of that, the table test has a ToolFolder::Hidden value. It uses a "/.Tools" folder, so the tool's file name starts with ".Tools\MSINFO32.EXE" where '\' is no separator, and it adds a "RegisteredFolderWithHiddenTool" row under #ifndef _WIN32. I am moving the file check out into its own unit that StartSysInfo calls. So the hidden-name rule no longer belongs to what this table pins down. It should be tested next to that check, which I still need to confirm or write.

I am dropping the Hidden enumerator, its row and preprocessor guard, the conditional folder name (now always "/Tools"), and the case label that shared the WithTool branch. The remaining rows should still pin down what StartSysInfo itself does. A registered folder with the tool starts "folder\MSINFO32.EXE". A folder without the tool, or one holding a folder named like the tool, starts nothing and shows the message. Nothing registered also starts nothing. The first location that has a value still decides. I am keeping that behaviour and not changing it here.